Reading a large report file, say one with thousands of observation records, is slower than it needs to be. The line parser grows its record lists one push at a time. It also runs a full prefix comparison against every header label and the message label on every line, even though most lines are records that could be ruled out at the first byte. Large reports should parse faster, and the results must stay exactly the same.

Right now parseReportLines walks every line. For each of the three HeaderField entries it calls startsWith, and if none matches it calls startsWith again against kMessageLabel. Only then does a line fall through to record handling. Meanwhile report.observations and result.recordLines grow as records arrive, which reallocates and copies. My plan is to reserve both vectors up front. There can't be more records than lines, nor more than ObservationItem::kMaxRecords, so I reserve the smaller of the two. Reserving capacity that never gets used is cheap, and the cap keeps a huge file from causing a huge allocation.

For the label checks, I add a cheap first-byte guard before each startsWith: the line must be non-empty and its front must equal the label's front. Most record lines fail that guard and skip the full comparison. Empty lines have to be tested before front() is called. I'm assuming every label is non-empty, since label.front() depends on it. That needs a look where the labels are defined. Tests should show the same header, message, duplicate-header and passed-over results as before, including for empty lines, lines that share a label's first letter but not the whole label, and files with more lines than kMaxRecords.